Every end-to-end test that drives real mpv playback repeats the same setup and teardown by hand. Each one installs a global engine factory with null audio, builds a MediaPlayer with the context menu off, sizes and shows it, then deletes it and resets the factory. The copies drift, and it is easy to forget the reset. I want one shared fixture that owns this lifecycle, so each test only states what differs.

Today the faults test's init() calls setPlaybackEngineFactory with a lambda that builds an MpvEngine using audioOutput "null". It then creates a MediaPlayer with enableContextMenu false, resizes it to 320x240 and shows it. cleanup() deletes the player and calls setPlaybackEngineFactory({}). The real-servers test has the same block word for word. The playback test differs only in its open timeout, a hook that connects attemptStarted to record URLs, and a 576x469 size with custom volume and stretch settings. The harness main installs the factory without a player. The lifecycle is really one unit: install the factory, create the player, tear down in reverse order.

I'll fold it into a RAII helper, RealPlayer. Its constructor installs the factory, optionally with an Engine{openTimeoutMs, hook}. show() creates the player with the context menu forced off, taking an optional size and Settings that default to what these tests use now. Its destructor deletes the player and clears the factory. A plain free function would still leave the reset to each caller. With an owning object, m_real.reset() in cleanup() does both steps in the right order. In this file I just swap the includes, add the unique_ptr member and reduce init/cleanup. The player pointer stays as a non-owning alias, so it must be nulled after the reset. The harness can use the helper just for its factory. Tests should confirm that playback and the host-box checks behave as before.